Tests, benchmarks and both capture tools each bring up the offline intro in their own way. Some hand-roll device creation and release, some call a composed-intro helper, and the captures rely on a scripted WM_CLOSE and an exit handler. This scatter drifts and leaks setup details. Everyone should start and stop the offline intro, or just its display device, the same way.

In this effect test fixture, SetUp selects the offline backend, sets the performance frequency and counter, then calls CreateDisplayDevice and SetInitialFilters itself. TearDown releases AppState.device and AppState.direct3d by hand. The texture upload test copies the same device lifecycle. The composition and long-run tests use StartComposedIntro, and the captures drive EntryRoutine until a scripted WM_CLOSE. Each copy encodes its own idea of what starting and stopping means, which is fragile.

I'll route all of them through offline_intro.h. Here, StartOfflineDevice replaces the create-plus-filters pair, and StopOfflineIntro replaces the manual releases. The backend selection and clock setup stay in place for now, though the texture test drops its backend call, so StartOfflineDevice probably selects the backend itself. That is worth checking. StartOfflineDevice must also apply the initial filters, or the effects will render differently. A test should confirm the effect fixtures still produce the same frames and leave no device alive between cases.